The names our application keys versions by are not always the same as the file names stored in the fossil repository. Wherever the code talks to fossil, it currently passes keys straight through as names and reads names straight back as keys. As a result, lookups of version contents and of the newest check-in time can miss or mismatch entries. Every place where fossil is queried should translate between the two consistently, in both directions.

Right now for_each_row hex-decodes the filename column and hands the raw fossil name to the callback as if it were our key. fossil_version_contents builds its (name, checkin) pairs from sql_literal(v.key), and RepositoryDb::newest binds key directly against filename.name. That is fine only while a key and a fossil name are the same string, and they no longer are. I'll put the mapping in one shared header, core/fossil_name.h. It holds fossil_name(key) for going out and key_of_fossil_name(name) for coming back. I'd rather do that than scatter ad-hoc string fixes at each call site, because both directions have to be exact inverses or the map keyed by StoredVersion won't line up with what callers asked for.

Queries get converted at the boundary. Outbound values go through fossil_name when building SQL literals or binding parameters. The decoded name in for_each_row goes through key_of_fossil_name before it reaches each, so the callback sees keys, and I'll update its comment to say so. The decoding still happens first, so an undecodable hex row still errors out. Other fossil call sites, such as the commit/add commands, probably need the same treatment and I should check them. A test should round-trip keys that differ from their fossil names through fossil_version_contents and newest, and confirm the returned map keys equal the requested StoredVersion keys.